Two places turn a device-mode record into a paper size with the same rules, each keeping its own private copy. That duplication invites drift. We want one shared definition that both the CUPS device and the installed-printers code use, so the sheet chosen for a record is decided in one place. Separately, the comments calling bin numbers "classic" are vague and should say DMBIN_.

Today TCupsDevice has a private static PageSize(dm). The installed-printers file has a PageSizeOf(dm) in its anonymous namespace. Both follow the same steps. They use the paper code when it is positive, is not DMPAPER_USER, and maps to a Qt id other than Custom. Otherwise they build an exact-match millimetre size from PaperWidth and PaperLength in tenths, when both are positive. Failing both, they fall back to A4. Only the order of the two PaperSize tests differs, which does not change the result. I'll keep one definition, PageSizeOf, at namespace scope in the CUPS source after the anonymous namespace. I'll declare it in the header with a forward declaration of QPageSize, so the header doesn't pull in Qt. The CUPS geometry code then calls it, and the other file drops its copy, probably needing the header included.

While here, I'll reword the "classic bin numbers" comments in the header, the keyword table, and the nextUserCode note to say DMBIN_ numbers. The behaviour stays the same. A test should pin down all three branches. A known code gives the Qt size, DMPAPER_USER or an unknown code with dimensions gives the exact millimetre size, and zero dimensions give A4.